If the window closes while the accent-colour lookup is still waiting for the session bus to answer, the program can hang on exit. The same holds when the bus never answers. The run should report that a bus connection is still pending for the accent lookup, just as it already does for the main bus, so the process can leave without waiting on Qt's bus thread.

Today PortalAccentColour::start() spawns a detached thread that calls the connector, then takes the Attempt mutex and, if the anchor is still set and the connection is up, queues a call back to connected(). Nothing records whether connect() has returned. runWindow only returns bus.isWaitingForBus(). So when the accent thread is stuck inside the connection call on a silent bus, the caller believes no bus call is pending and probably exits normally, waiting on Qt's bus thread. I'll add an atomic flag to Attempt that the thread sets right after connect() returns, before taking the lock. Setting it before the lock keeps it independent of the anchor being cleared. I'll also add a const isWaitingForBus() that is true while m_attempt exists and the flag is still false. The flag is atomic because it is read from the GUI thread without the mutex.

The attempt cannot be cancelled, hence a query rather than an abort. If start() never ran, m_attempt is null and the answer is false. That matters because start() only runs after the first paint when the main bus answered. runWindow must OR the two results. A test should pin three cases with a blocking connector: false before start, true while the connector blocks, and false once it returns.